Dismissing one of the updater's alerts with Escape or the window's close button counts as pressing the default button. On the "Program Firmware" and "Update Firmware" prompts, that means a casual Escape starts a firmware write. Closing an alert should give the answer the caller names as its way out, usually "Exit". The test double must be able to act out that gesture too.

Today the Qt runAlert sets an escape button only when there is a single button. Any other close returns buttons.front().second, which is the default button's result. The controller's upgrade prompts put "Program Firmware" or "Update" as default and "Exit" as alternate, so an Escape picks the update. Guessing from button roles is not enough, because Qt's reject role is a layout hint and does not say which choice is harmless. So I am giving runAlert an escapeResult parameter. The caller states which result the way out gives, and the Qt side presses the matching button. If none matches, it falls back to the first button.

Every override of runAlert has to take the new int: the Qt framework, the startup test platform, and this TestPlatform. The TestPlatform records escapeResult in each alert, with kDefaultButton as the default, and gains queueAlertEscape so a test can leave the next alert by its way out. A test should check that escaping the corrupt-firmware or update prompt exits without writing, and that the escapeResult recorded for each alert matches its "Exit" button.